When the input animation ends up with a single frame, the written file is a plain still WebP instead of an animation. The loop count, the background colour and the frame's duration are lost, so anything that reads the result back as an animation sees different parameters from the source. A one-frame animation should come out as a real animation. Its picture, loop count, background and duration should be kept, and the picture's alpha should still be flagged. If the still output cannot be turned back into an animation, the tool should fail with a clear message rather than write the wrong file.

Right now the program assembles the frames with the libwebp animation encoder and writes whatever `assembled` holds straight to the path in `argv[4]`. With several frames that is an animated WebP. With one frame, libwebp produces a still picture: no ANIM chunk and no ANMF frame. The loop count and background in `info` are therefore dropped, and so is the duration, which for the single frame I take from `start`. That is the whole cause. The encoder is doing what it does for one frame, and our writer never checks the result.

The smallest fix is to leave the encoder alone and repair its output when `info.frame_count == 1`. I will scan the RIFF chunks after the 12-byte header. For each chunk I read the little-endian size and refuse any size that runs past the buffer. I collect the ALPH, `VP8 ` and VP8L chunks verbatim, including their padding byte when the size is odd. If an ANIM chunk turns up, the data is already an animation and I hand it back unchanged. I then wrap the collected frame data in a fresh container. That container holds a VP8X header with the animation flag and canvas size minus one, an ANIM chunk with `info.bgcolor` and `info.loop_count`, and one ANMF that covers the canvas at offset zero with the duration. Another route would be a mux library that reassembles the file. But building these few chunks by hand is short, needs nothing new, and libwebp would probably collapse a single frame there as well.

Alpha needs care. The VP8X alpha bit has to be set when the frame has transparency, otherwise readers may ignore it. A lossy frame with alpha carries an ALPH chunk, so its presence is enough. A lossless frame has no ALPH chunk; its alpha hint is a bit in the VP8L header. That bit sits in the fifth payload byte, which is `chunk[12]` with mask 0x10, and I only read it when the payload is longer than four bytes. For the ANMF flags I set "do not blend" and no disposal, because the frame is the entire picture. The background colour is written as a little-endian 32-bit value so the bytes land in the file's blue, green, red, alpha order. Loop count takes two bytes, and offsets, sizes and duration take three each.

There are edge cases. A chunk size that overruns the buffer, or a still with no image chunk at all, yields an empty vector. The caller then fails with "the animation of one frame could not be written" and writes no wrong file. Any odd-sized chunk I emit gets its pad byte. Only the image chunks are carried into the new frame, so it still needs a look whether the encoder here could ever emit metadata chunks that would be lost.

Around the call, writing now has to choose between `assembled` and the rebuilt vector. `WebPDataClear(&assembled)` stays after the write, and the errno-based failure message stays as it is. The helper parses `assembled`'s bytes but copies everything it keeps, so clearing afterwards is fine. I will add small little-endian and chunk-writing helpers next to `writeFile`.

A test should run a one-frame animation through the tool and decode the output with `WebPAnimDecoder`. It should confirm the file is recognised as an animation with one frame, and that its loop count, background colour and duration match the input. It should do this for a lossy frame with alpha, a lossless frame with alpha and an opaque frame, checking the alpha flag each time. It should also confirm that multi-frame output is byte-identical to what the encoder produced.